Tracing set-up has three rough edges. A `-f` file name longer than 100 characters makes the whole trace specification invalid, so tracing stays off. A user who asked for tracing gets nothing but an error. Instead, the name should be cut to its first 100 characters, with tracing left on, writing to the cut name and saying so once on standard error.

A specification that is refused for any reason must never create, truncate or write the file it names. Otherwise a rejected setting can destroy an earlier trace.

An empty or blank setting should leave tracing off, silently.

Today an over-long `-f` name fails the whole specification. The user sees "Invalid trace specification: file name for -f is longer than 100 characters", and `traceEnabled` stays 0, even though every other option may be fine. I want to keep the file's length limit but treat it as a truncation rather than a refusal. That means copying the first 100 characters into `traceFileString`, leaving tracing enabled, and writing one notice: "Trace file name for -f is longer than 100 characters; using '<cut>'". Refusing is the stricter choice the current code makes, but it throws away a whole trace request over a limit the user can't easily see. The notice tells them exactly where output went. In the test I assert that the scratch directory prefix is under 100 characters, so the cut falls in the file's own name and the shortened path stays writable. I also check that the full-length path is never created and that a traced call writes its entry and exit lines to the cut file.

The second concern is ordering. My guess is that the parser acts on `-f`, opening or truncating the file, when it reaches that option. A later bad option such as `-l BOGUS`, a dangling `-l` after `-a`, or an unknown level flag in `TRACE_INFO|NOPE` then refuses the specification after the damage is done. I need to check where the open actually happens. The fix should validate the whole specification first and touch the file only once everything is accepted. Option order must not matter, so the test puts `-l BOGUS` both before and after `-f`.

Edge cases for that test: I seed the named file with "earlier trace" before each attempt. After the refusal, a call to `traced()` and then `TraceReset`, the file's contents must be unchanged. For the `%T` per-thread form, no file expanded with the current thread id (the `fiveDigits(getThreadId())` name) may exist.

Finally, an empty string, a single space, or spaces and tabs should count as no setting. After those, `traceInitialised` should be 1 while `traceEnabled` and `traceGateWord` are 0, and a traced call should write nothing, standard error included. I still need to look at how the current parser treats an all-whitespace value and whether it reports an error for it. The test pins the silent, off outcome for all three inputs.